In the entry editor, the button that should open the group management dialog does nothing yet. Users cannot manage groups or mark the entry's groups from inside the editor. The button should open the group dialog with the current entry's groups already marked. Any menu changes made there should show up in the editor's group menu, and accepting the dialog should count as an edit. If a group is renamed or deleted in the dialog, the files on disk change, so the main list must be refreshed even when the editor itself is cancelled.

Today `TForm3::FlatSpeedButton10Click` is an empty placeholder. The group state lives in `Groups`, an `EntryGroupMenu`, and `RebuildGroupMenu` redraws the editor's menu from it. `EntryGroupMenu` currently offers `dialogRows()`, a list of padded text rows with a "v" prefix for marked groups. A structured list of name and marked flag suits a dialog better, so I am replacing that with `markedGroups()`, which returns `MarkedGroup` pairs. The existing test should then expect {"Praca", false}, {"&Rodzina", false}, {"Sport", true} for the entry in group Sport.

The dialog also needs the entry type, because the fixed item shown for one-off reminders depends on it. In add mode `EntryType` is already known. When editing, I derive the type from the edited file's kind with `kindOfFileName(EditedPath)`, choosing between `kEntryTypeOneOff` and `kEntryTypePerson`.

The dialog returns a result object. If it carries a new editor menu, I copy it into `Groups.items` and rebuild the menu. If the dialog was accepted, I set `EditorModified`. If `Form5` does not exist, the button simply returns.

The harder case is `EditEntryCommand`. Right now it refreshes the main view only when the editor closes with mrOk. A rename or delete in the dialog rewrites files regardless, so a cancelled editor would leave the main list stale. The dialog exposes a `GroupsChanged` marker. After a non-OK close, I check that marker, reset it to unchanged, and call `showAfterEdit`. Resetting it matters, so that a later cancel does not refresh again for no reason.